Marked fishing holes do not show on the chart as holes yet. At best they would appear as ordinary waypoints, and only when saved waypoints are switched on. The wanted behaviour is different. Holes should always show, whatever the waypoint setting, as rings that fade with age: today's, this season's and older ones. Each ring carries its depth as a label when the depth is known. At night the rings are dim. A hole must not also appear a second time as a plain waypoint. Anglers need to find recent holes at a glance without clutter.

Today the sandbox tests cover the waypoints layer. `WaypointsLayer` returns billboards only for waypoints inside the view, and only while `slotShowSavedWaypoints(true)` is in effect. A hole has a waypoint form of its own (`Hole::waypoint()`), so a hole saved into the `WaypointSet` would come out of that layer as an ordinary waypoint. It would also disappear whenever the user hides saved waypoints. That is the wrong behaviour for holes. They should be visible all the time, drawn so their age can be read, and never doubled.

I am giving holes their own layer instead of folding them into the waypoints layer with a different icon. The waypoints layer's visibility is tied to the saved-waypoints toggle, and holes must ignore that toggle. Holes also need their own icon set, keyed by age and night mode, which waypoints have no notion of. The catch is the duplicate: the waypoints layer has to learn which records belong to holes. So it gets a pointer to the holes layer through `setHolesLayer` and leaves those records out. `MapSystem` wires that pointer up in its constructor.

I want one test that pins down the whole contract. It uses four holes with a fixed `now`: one marked an hour ago, one thirty days ago, one a year ago with depth 0, and one placed outside `lakeView()`. The test checks the following:
- Exactly three billboards come back, in order, with keys for Today, Season and Older in day mode.
- Today's billboard has a higher priority than the older one, so recent holes draw on top.
- A depth of 0 means no depth and gives an empty label, while a real depth gives a label.
- The fading can be measured. I sample the alpha of each ring image near the top centre, at `iconSize / 2` and row 4, and require it to fall from Today to Season to Older.
- In night mode, Today's key switches to the night variant. Every pixel of the night rings (keys 3 to 5) must stay below lightness 200, because a white ring at night ruins dark adaptation.

The subtle edge case is the day boundary. "Today" must mean the local day, not the UTC day. With `now` at 14:20 UTC, a hole marked an hour earlier is Today at offset 0. With an offset of 600 (probably minutes, that is ten hours), local time is just past midnight, while the hole was marked late the previous local evening. The test asserts that `ageOf` then returns Season rather than Today. This guards against anyone computing the day from UTC seconds alone.

Last, the de-duplication. I build a `WaypointSet` from the first hole's waypoint plus a plain "Dock" waypoint, attach the holes layer to a `WaypointsLayer`, turn saved waypoints on, and expect exactly one billboard, labelled "Dock". Other pieces need to follow outside this file. `MapSystem` must register the layer with the layer manager and keep it in step with the hole store and night mode. The map menu tests must expect the extra "Holes" page. These tests include the holes layer header at the top next to the route layer.